On Windows the game writes its save files with a bare "\n" after every line. Campaign files made on that system end their lines with "\r\n", so what the game saves there does not match the platform's text files. Save files should end each line with the running system's own line end: "\r\n" on Windows, "\n" elsewhere. Output on other systems must stay byte for byte what it is today. Writing must stay as cheap as it is now, so a large campaign still costs at most one copy of the file.

Today the writer has "\n" baked in everywhere. LineWriter's text, number and flag each reserve one byte beyond the value and then store '\n' through the cursor. SizeCounter, which measures the exact file size when a campaign outgrows the first estimate, adds 1 per text or number line and 2 per flag. writeSaveFile sizes the buffer at kSaveFileLines + kSaveFileLines / 8 bytes, on the basis that a fresh campaign is about 1.02 bytes a line. All three places assume a one-byte line end, so I have to change them together.

The obvious shortcut is to keep writing "\n" and then replace each one with "\r\n" afterwards. That copies the whole file a second time, which undoes the point of LineWriter: it writes through a plain cursor and grows the buffer at most once. So instead I make the line end a parameter. writeSaveFile takes a string_view lineEnd that defaults to "\n", so existing callers and POSIX output stay the same. LineWriter keeps that view and writes it with a small endLine loop over its characters. Each reserve call asks for the value's bytes plus lineEnd_.size() instead of plus 1. I don't template on the line end, because the choice is made at run time: it comes from the file system.

The exact count in grow has to agree with what the writer emits, or the single resize could come up short. So SizeCounter carries lineEndBytes and uses it in all three cases: value.size() plus the line end, the number's digit count plus the line end, and 1 plus the line end for a flag. grow builds it as SizeCounter{lineEnd_.size()}. The first estimate is multiplied by lineEnd.size(), since almost every line of a fresh campaign is an empty slot and its size is mostly line ends. With "\r\n" that roughly doubles the buffer, which matches the real growth. The resize still adds kMaxNumberLength of slack and takes the larger of that and used + bytes, so the rest of that logic carries over unchanged.

Other work follows from this. FileSystem needs a way to report its line end; the POSIX one says "\n", and the memory one needs a setting so tests can play Windows. Whoever saves the campaign has to pass that value to writeSaveFile, and I need to check each call site rather than rely on the default. I also need to check that reading a save file, including checkLineCount and parseNumber, accepts "\r\n" lines. Otherwise a file saved on Windows would fail to load. splitLines in the test helpers needs a line-end argument too.

Tests should pin down these points:
- With the default, the output is byte-identical to before.
- With "\r\n", every line ends in exactly "\r\n", and splitting on it gives the same values as the "\n" file.
- The length matches what SizeCounter predicts, for both a fresh campaign and one large enough to force grow. The second case catches any mismatch between the counter and the writer.
- A round trip through the memory file system with its Windows line end set works.